The code-block import in the objects editor does two jobs in one routine. It locates and loads the object's generated .CPP file from the subproject's Source folder, and it searches that file for the requested block. The path building, the check that the name stays inside the folder, the existence check and both failure messages are all inline. This makes the import harder to read, and it makes the loading step impossible to reuse or check on its own. The file-loading step should stand apart, and the import should behave exactly as it does today.

Right now TObjectsForm::ImportCodeBlock asks its first question. It then builds a path from ProjectsTable's Source_Directory, SubProjectsTable's SubProject_Name, "\Source\" and the object name plus ".CPP". If the file name fails vt::fs::IsSafeFileName or the file does not exist, it shows "Failed. File does not exist". If vt::fs::ReadFile returns nothing, it shows "Failed. Could not load from file:" with the path. Only after that does it split the text into lines and call FindCodeBlock. The loading part has nothing to do with searching for blocks, and it sits in the middle of the member function.

I plan to move it into a free function in the vt::editors::objects namespace, next to FindCodeBlock. The function takes the object name and returns an optional string list. It shows the same messages itself and returns nullopt on either failure, so the caller just returns when there is no value. Doing the messaging inside the helper keeps ImportCodeBlock short and leaves the user-visible behaviour as it is. The other option, returning an error code for the caller to report, would spread the message text back into the form. Since the helper lives inside the namespace, the vt:: prefixes can be dropped there. The other generators seem to be moving toward a shared source-folder helper on CodeRun, but this form reads ProjectForm's tables and has no run, so I keep the path built from those tables for now.

The name check still runs before the existence check. An unsafe name gives the "does not exist" message and never touches the disk. A test should pin down three cases: a missing file and an unsafe name both produce the first message with no block search; a read failure produces the second message with the full path; and a readable file yields the same lines that SplitAtLineBreaks produced before.